In expert mode, the post-processing dock's operator page area should track whether the chosen stack has any operators. If the stack is empty, no page should show. When an operator is added and selected, its page should appear again instead of staying hidden or blank.

Right now addOperator copies the catalogue item, checks it, appends it to m_pChoosenListWidget and, when asked to select, calls selectOperator on the last row. It then refreshes the stack looks. Nothing in addOperator itself looks at the mode buttons; only selectOperator does. So in expert mode, if the filter stacked widget is hidden because the stack was empty, adding the first operator shows it again only through selectOperator. selectOperator is also getting its own empty-stack hide and valid-row show, which should cover most of this.

In the select branch I also set the stacked widget visible from count() > 0, but only when m_pFilterStackedWidget and m_pExpertModeButton exist and expert mode is checked. That keeps the finishing page alone and guards against the mode area not being built yet. The new QStackedWidget include is needed for that call. A test should add an operator to an empty stack in expert mode and check that the page widget is visible. It should also check that finish mode keeps the page hidden.